The asset-viewer code, and several other sources that draw frames or read buttons, name rendering and input types without saying where they come from: Color, Tile, Frame, Palette, PaletteRef, WIDTH, Button and button_bit are all written bare. This only compiles because these names are pulled into the consuming namespaces in bulk. We want to stop relying on that, so each use should name its owning module (render or input). The viewer, the engine demo and their tests must draw and react exactly as they do now.

Right now the viewer code writes rendering and input vocabulary as if it were local. The palette constants at the top (BACKGROUND, BAR, HEADER and the rest) are declared as plain Color. tile_at returns a plain Tile. Every draw_*_view function takes a plain Frame&. draw_metatile_view builds a Frame sheet(WIDTH) and calls PaletteRef::fixed. held tests a mask against button_bit(Button). tick_asset_view checks Button::C, Button::A, Button::Start and the arrow buttons. None of these names is qualified. The only using-declaration I rely on openly here is scene::StageScene, so the render and input names must reach this file some other way. Probably that is a blanket import that a shared header or the enclosing namespace provides.

That implicit import is the problem. Which module a name belongs to is invisible at the point of use. Any file can pick up a Color or a Tile from any module that happens to be visible. The bulk import also blocks tightening the module boundaries, because removing it would break every consumer at once. I want each consumer to say render:: or input:: itself. Then the import can go, and a reader can tell at a glance that Frame and WIDTH are renderer concepts while Button belongs to input.

I could add local using-declarations such as using render::Color at the top of each file, the same way StageScene is handled. That is less typing, but it recreates the same hidden coupling file by file, and the goal is explicit qualification. Qualifying in place is more verbose in tick_asset_view, where input::Button appears many times, but it is mechanical and easy to review. Wrapping the local axis lambda in an alias would only hide the namespace again. Names that are already qualified, such as scene::draw_stage_planes, assets::TileRange and stage::Orientation, need nothing.

There are a few cases to check. WIDTH appears inside arithmetic: in the maximum + WIDTH bound of draw_scene_view, in the index calculation into the sheet's rgb buffer, and in camera_max's width - WIDTH. Each of these must become render::WIDTH. If any is missed it would fail to compile rather than silently pick up another value, unless some unrelated WIDTH is visible, so I will watch the build errors rather than assume. In the engine demo a local variable is named input, and it sits next to input::Button. A qualified name's prefix is looked up only among namespaces and types, so the variable does not shadow the namespace there. I will confirm the compiler agrees. The colour initialiser inside frame.rect in draw_metatile_view uses a braced list with no type name, so it needs no change.

The same treatment has to reach every file that leans on the import. That includes the player-drawing tests (solid_tile, palette_of, fixed_lines, red_at), the engine-demo tests (the button masks and pixel_at with its expected colours), and the engine demo itself (ground_tile, ground_palette, and the input handling in tick). Other consumers probably exist, and the build will list them once the import is gone. Where that import lives and how it is removed still needs a look before I start.

No behaviour should change, so no new test is needed. The existing ones should keep proving that. The engine-demo test checks exact pixel colours at both WIDTH and WIDE_WIDTH. The player-drawing tests cover culling, mirroring and palette exchange. The viewer's paging and camera clamping remain as they are. The real check is that everything compiles with the bulk import removed, and that those tests still pass unchanged apart from the spelling of the names.